When a breakdown block is reused for a different account, for example when a view hands it another provider or email, it keeps showing the previous account's rows and figures. It does not fetch the new account's data either. The block should clear itself and load the new account.

Separately, the legend prints raw percentages, so a non-finite or absurdly large value shows as garbage. Its stacked-bar segments can also collapse to nothing or overflow the bar.

Percentages should read cleanly, and every segment should stay visible and fit inside the bar.

Right now setProvider and setEmail only store the value and emit their change signal. Nothing drops m_rows, m_residual, m_observed or m_resetsAt, nothing moves the loaded state back, and nothing calls load(). A reused block therefore keeps the old account's breakdown. An answer still in flight for the old account could also land afterwards, because m_seq is not bumped. I'll have both setters go through one private accountChanged(). It bumps m_seq so the stale reply is ignored, clears the data, calls setLoaded(false), emits dataChanged, and queues a load() with Qt::QueuedConnection.

Queuing matters because a view usually sets provider and email back to back. A direct load after the first setter would query with half an identity. An m_reloadQueued flag collapses the two setters into a single reload. I'll skip all of this while m_building is set, since QML is still assigning initial values then. I'll also skip it before any load has run, tracked by an m_started flag that load() sets, so the first load stays with whoever triggers it today.

For the legend, segs() gains a pctText entry. A static pctText() formats with "%.1f%%" and returns "—" for non-finite values or magnitudes of 1e15 and above. segmentWidth(pct, available) is invokable from QML. It returns at least 2 px, so a zero or NaN share still shows, and it is capped at available. The QML probably needs updating to use pctText and segmentWidth. Tests should cover:
- one reload after setting both fields, and none before the first load;
- a stale reply being dropped;
- NaN, infinity and huge values giving "—";
- widths clamped to between 2 and available.